When a program asks for a very large array, the byte count passed to the object allocator is computed as an int and can overflow. The request then turns into a garbage size instead of failing. A request that is too big should end the program with the usual clear out-of-memory message, giving the size that was asked for.

Right now Array's Rep::make computes sizeof(Rep) + sizeof(T) * n and casts the result to int before calling gc_object_alloc. For large n, or large T, that sum goes past the 32-bit range. The allocator then sees a wrapped, meaningless size, and what happens next is unclear. The fix is to do the arithmetic in std::size_t, widening n before the multiply. If the total is above INT32_MAX - 7, I call qv_out_of_memory with the true byte count. I leave 7 bytes of slack, probably for the rounding to alignment inside the allocator, which I still need to check. A body that 32-bit object sizes cannot describe is treated as memory the program does not have, so it goes down the same fatal path. I am not adding a second kind of error. This needs runtime/errors.h and <cstdint>.

A test should request a large array and check that the process stops with the out-of-memory message, the exact byte count, exit code 255 and no stdout. A 1 GiB int array fits in 32 bits, so that case reaches the allocator itself rather than this new guard. That is fine, because the message must be the same on both paths. Under the address sanitizer the address-space limit the test sets gets in the way, so the test skips there.